Property value writes are passed to the write handlers and stored without checking the values against the property's permitted range, so a tool can set values the device should refuse. Out-of-range writes should be rejected before any handler runs. Separately, the property description services need to know how many properties an object has, so that a query one index past the last property gets an empty answer rather than an error.

Today KnxPropCore_OnPropertyValueWrite checks access and that the data fits the response, then goes straight to the optional before-write handler and the store. Nothing looks at the value itself. I want the range check in this one place, after the size checks and before PROP_FLAG_WRITE_HANDLER_BEFORE is honoured, so neither a handler nor memory ever sees a refused value. The check goes in its own module rather than growing this function. On failure I simply return false: the check probably sets the return code itself, much as Fail does, and that needs a look so the bus answer carries a proper code. Tests should cover a write just inside and just outside a range, and confirm the before-handler is not called on a refused write.

For the description read, the bus code currently turns an index into a PID through KnxPropCore_GetPropertyId. The extended path only bounds the index by 0xFF. I add KnxPropCore_GetPropertyCount, which reads the count byte at the object's reference. It returns 0 when the object or that byte cannot be read, so an unknown object never resolves an index. Both bus paths then look up a PID only for an index below the count. An index one past the last property should give an empty answer with no error.